If a button is pressed while it is in state 3 (probably the disabled state) and is then set back to state 0 while the mouse is still held, the release that follows should do nothing. It should raise no Click and no MouseUp, keep state 0, and leave the button not down. The next ordinary click must work normally. A release that ends a press the button never accepted should not act as a real click.

I believe the button reacts to a release based only on its current state at release time. Nothing ties the release to the press that started it. So a press made in state 3 can be completed in state 0, and the button may then raise Click or MouseUp for a gesture it never accepted. It may also stay looking pressed or change its state. I still need to check the press and release handlers and setState to see which of these actually happens. The fix is to have the press record whether it was accepted, and to have the release honour that record. Checking the state again on release is the wrong fix, because that check is exactly what the state change defeats.

Edge cases matter here. setState in the middle of a gesture must not leave isDown stuck, and the record must be cleared after the ignored release so a later normal click is not blocked. The test should pin all of this down. For a press in state 3, then setState(0), then a release, it expects zero clicks, zero MouseUp signals, State() equal to 0 and isDown false. A fresh click after that should give exactly one Click, with the state still 0.